At startup, initializing the settings store can hang the application. When INIT_KEY creates the "User" or "Settings" key for the first time, it writes default values, including encrypted ones, while it still holds the store's init lock. If encryption fails, an error box appears and may wait on the GUI thread, and that thread may itself be blocked waiting for the same lock. The result is a deadlock. First-run initialization should still create the keys and write the same defaults, without risking this hang.

Right now INIT_KEY takes initLock through a lock_guard and creates the root key, then "User", "Windows", "Settings" and "Folders". When CreateKey reports success and sets the created flag for "User", it calls SET_CODE_KEY for the Administrator entry straight away. When it does the same for "Settings", it writes the PIN code with SET_CODE_KEY and sets ModemCom and RS_Com with SET_INT_KEY. All of these writes run inside the locked scope. A failing encryption in SET_CODE_KEY shows a message box, and that box may need the GUI thread. If the GUI thread is blocked on initLock, neither side can move on.

My fix keeps only the key creation under the lock. I record two flags, userCreated and settingsCreated, and write the defaults after the scope closes. I explicitly reset a flag to false when CreateKey does not return kRegSuccess, so a partially set flag never triggers the writes. That matches the old condition, which required both success and creation. I could instead try to make the error box non-blocking, but that touches the encryption and UI paths. Shrinking the lock's scope is local and removes the wait cycle. I should probably check whether SET_CODE_KEY or SET_INT_KEY take initLock themselves; if they do, moving them out was already required. A short window now exists where another thread could see the keys before the defaults are written. Those values are first-run defaults, so the risk seems small, but it deserves a look. The reads of the Folders paths after the block stay as they are.

Tests should cover three cases. On a fresh store, the Administrator, PINcode, ModemCom and RS_Com values must appear. On an existing store, they must not be overwritten. With encryption forced to fail, INIT_KEY must return without holding initLock.